The round dial costs too much CPU when its needle moves. Each repaint redraws the translucent shadow and the antialiased needle from scratch. Filled straight onto the widget, the shadow makes Qt 6.4 hand its spans to the global thread pool, which means dozens of futex calls per frame. Repaints should become cheap, and every pixel must stay exactly as it is now, on both 32-bit image formats.

Today paintEvent blits the cached background pixmap, then draws the shadow polygon and the needle onto the widget under rotation every frame. When the shadow is a translucent polygon of that size, Qt 6.4 splits its spans across the thread pool. I plan two fixes. First, fill the shadow in Source composition onto a cleared scratch ARGB32_Premultiplied image, which uses no threads in that mode, then blend it with drawImage. The arithmetic is the same: coverage times colour, then source-over. Second, keep each angle's rendered needle in a QCache keyed by angle. A frame holds only the pixels that differ from the face, stored as per-row first/last column runs plus those pixels, so it can be copied back. The cache is sized in kB to hold 360 whole degrees. Both paths only hold when the painter lands on whole device pixels with no scaling. Otherwise I fall back to drawing directly.

The cache must be cleared whenever the background is invalidated or re-rendered, because frames are differences against the face. I'll add a directNeedle flag that forces plain drawing, and make TestGauges a friend so a test can render at several values, including a repeated 37.3 that comes from the cache. The test compares cached output with direct drawing on ARGB32_Premultiplied and RGB32 and expects an exact pixel match.